The driver smoke program carries its own copies of everything it needs: loading the driver library by its platform file name, finding ZanMain, a failure counter with Check, reading the log, matching log lines, preparing the work directory and KORPRO_LOG, and filling in ZanRequest by hand for each command. More end-to-end programs are coming, including ones that run against a transport double, and they need the same plumbing. The smoke test should keep checking exactly what it checks now. The plumbing should live in one place the end-to-end programs share, so each program holds only its scenario.

Today the smoke program defines kDriverFile per platform (zanwndor.dll or libzanwndor.so). It calls zan::platform::LoadSharedLibrary and FindFunction for "ZanMain" and casts the result to an int32_t(ZAN_CDECL*)(ZanRequest*). In an anonymous namespace it keeps a failures counter with Check, ReadLines and Contains. In main it creates the work directory, changes into it, removes any old korpro.log and sets KORPRO_LOG through zan::testing::SetEnvironment. Each call to the driver builds a ZanRequest field by field. None of this is specific to the smoke scenario, and the next end-to-end programs would otherwise copy it all.

I am moving this code into a shared e2e support header, e2e/e2e_support.h, in namespace zan::e2e, and the program uses that namespace. LoadDriver returns a ZanMainFunction. It does the load and the lookup, and it records failures itself, because the program now only tests for nullptr and returns 1. EnterWorkDirectory(argv[1]) covers creating the directory, changing into it, removing the log and setting the variable. The ordering comment stays true: the driver is loaded before the directory changes, because it is found beside the program. Send(zanMain, command, state, argument) builds the request. Check, ReadLines and Contains keep their meaning. The failure count is read through Failures() and is no longer a file-local int.

I could have pushed the whole "load, then enter directory" setup into one call. I keep LoadDriver and EnterWorkDirectory separate because the order between them matters and should stay visible in each program. Send takes the state pointer as plain bytes (state.data()), so callers no longer need the reinterpret_cast to DriverState*. GetDriverInfo passes nullptr for state. One detail needs care. The old Init request set instance = 1 and GetDriverInfo left instance at zero, yet Send has no instance parameter. The helper must either set instance to 1 for every command, or I must confirm GetDriverInfo ignores instance. I'll make sure Send matches what Init got before.

Failures() has to be a single counter shared across translation units. It should be defined in a support source, or as an inline variable behind a function, and not as a static in the header. Otherwise each file that includes the header gets its own count, and Check calls made inside LoadDriver could be lost. The build also has to link the support code into driver_smoke. The includes that moved out (filesystem, host_interface.h, shared_library.h, environment.h) must now be reached through the new header, or the code that needs them must include them itself. cstring, fstream, string and vector stay because the program still uses strcmp, ofstream and the vectors directly.

Alongside this, the export table test gains a case for the transport double at ZAN_TRANSPORT_DOUBLE_PATH. On Windows it checks that the double exports only by ordinal: the names are empty and the ordinals are 101 through 253 in the listed set. Elsewhere it checks the eleven Qx… names. That double serves the upcoming end-to-end tests, which will reuse this support code.

Checking stays the same as before. Passing means: the driver loads, ZanMain resolves, GetDriverInfo returns 0 with stateSize 165912 and the Siemens driver name, Init returns 0, and the version, IP address and slot lines appear in korpro.log. A run should still print the passed summary with the log line count and exit 0. Any failed Check anywhere, including inside the helpers, should make the exit code 1.